Reading a whole file today has no size limit, so a huge file at a path that others can write (a root control script, a server answer file) gets read into memory in full. Such a read should fail early once the file is plainly oversized, and callers should say what size they expect.

Today readFileItself opens the path, refuses a link, and then readToEnd appends every block to the buffer until end of file. Nothing stops a very large file from being pulled completely into memory. Some callers read files that anyone may replace in the meantime. One is the script in the root that fillRootAssignments fills in. Another is the answer file that readAnswerLines reads on the farm. So the limit belongs to each caller. A single fixed limit inside the helper would not fit both a short three-line answer and a script.

I add a longest parameter to readFileItself and pass it on to readToEnd. Before appending a block, readToEnd checks whether the buffer size plus the new block would go past longest. If so, it sets ERROR_FILE_TOO_LARGE and stops. The file is therefore never held whole, and a file of exactly longest bytes still passes.

readToEnd also runs with no buffer, only to move to the end before appending. That path has to skip the check, so longest defaults to 0 there. Each caller then gets its own bound.

The existing test that a link is not read has to pass a bound. I should also check any other callers of readFileItself. A test should probably pin down what happens at exactly the bound and one byte over it.